Sediment-bound constituents lose too much dissolved mass when sediment settles and is then picked up again. Eroded sediment takes sorbed mass only from the top soil layer, so mass given to the loose deposit, or to the land store in runs without soil constituents, never comes back. Each settle-and-rise cycle strips the water again. Sediment taken up from the loose deposit should carry back its share of what the deposit received, and every step should stay in balance.

Today, erosion draws sorbed mass from the soil layer. A run without one draws none. Deposition books sorbed mass to the layer, or to the land store when there are no soil constituents. Re-suspension from the loose deposit is treated as fresh sediment, so it picks up no sorbed mass and the water is stripped again whenever sediment settles and rises. The fix keeps, per constituent and per cell, what the deposit has received. The step also needs, from one step to the next, the soil change and the loose deposit in the unflagged classes. From those it can tell how much eroded sediment came from the deposit rather than from parent soil, and return a matching share from the deposit's store. In runs without soil constituents that store is the land store. I prefer this to a single shared sorbed concentration for the deposit, because the per-cell tally can never return more than was put in.

The test expectations have to change. Without a layer, sed_from_soil is no longer exactly zero. It should be bounded by sed_to_soil, since only deposits can give mass back. The lake case with 50 g attached and a lake concentration of 20 g/m3 probably no longer holds mass-rich once re-suspension returns mass, so I raise the concentration to 2000. The balance check of water, sorbed, soil or land, and outlet to 1e-12 relative still has to hold after every step.